The test fixture for the first payroll row feeds a negative cotiza_adicio (-500) and expects the odd zero-padded text "0000-500" in an 8-character zero-filled field. That is not a valid fixed-width value. The fixture should use a realistic positive amount and expect a clean padded field.

Right now fila1() sets cotiza_adicio to -500.0, and camposFila1() expects field 81 (Z8) to be "0000-500". The comment there says a negative keeps the zero-left form. So the test is pinning down a formatting quirk: zero-padding a negative number puts the minus sign in the middle of the field. No downstream reader would parse that as a valid amount. An additional health contribution is probably never negative in real data. I think this case is better dropped from the happy-path row than enshrined as expected output.

I am changing the input to 500.0 and the expected field to "00000500". This keeps the column populated with a non-zero value, so the row still checks that Z8 padding right-aligns a real amount. It no longer asserts the negative form. Whether the formatter should reject or clamp negatives is a separate decision. That probably needs its own test rather than living inside the standard row fixture. The expected list and the input map must change together so the row stays consistent.